The tool needs to rewrite a user's existing file in place, for example a shared bibliography, and today it has no way to do that without risk. The current writers create or truncate the file, so a crash, a full disk or a failed write can leave the user with a damaged or empty file. The current reader also folds CR LF line ends, so the bytes cannot be written back unchanged. Rewriting a file should either fully succeed or leave the original untouched. The file should keep its mode, and its owner and group where the system allows. A symbolic link should lead to its real file, a read-only file should be refused, and any failure should come back as a one-line message that names the file.

Right now, `read_text_file` opens the regular file, reads into a buffer sized to the file, and calls `fold_crlf` when the read succeeds. Nothing else reads the raw bytes. For writing, there is a text writer that creates or truncates, and there is `rename_file`, which refuses to act when the destination already exists: it checks with `lstat` and `ENOENT` first. None of this can replace an existing file atomically. Truncating and then writing destroys the original the moment anything goes wrong.

I start by splitting the reader. `read_binary_file` keeps the current body minus the folding. `read_text_file` becomes a wrapper that returns false on failure and folds otherwise, so it behaves exactly as before. The Windows implementation gets the same split.

For the write itself, the temporary file has to sit beside the target so that `rename` stays on one file system and is atomic. I create it with `O_EXCL` under the name PATH.tolvar-PID.tmp, adding a -N suffix when a leftover file holds that name, for up to 100 attempts. Because of `O_EXCL`, the open never goes through a stray file or link. The file is opened with the old mode masked to 0777, so it is never wider than the file it replaces, even for a moment. Ownership comes before `fchmod`, because changing the owner clears the set-id bits. An ordinary user usually cannot give the file to someone else, so when the full `fchown` fails and the group still differs, I try again with only the group. After that I `fsync`, but tolerate `EINVAL` and `ENOTSUP` on file systems that cannot flush. I check `close` too, because NFS can report a write error only at that point. Then I rename over the target. If any step fails, I unlink the temporary file and report the first error. After a successful rename I flush the directory and ignore any error there, because the file is already in place. Reusing `rename_file` is not an option, since it refuses existing targets by design.

Symbolic links need care. `replace_file` uses `lstat` and refuses a link, a directory, or anything that is not a regular file, so callers must resolve the path first. `resolve_links` follows links with `lstat` and `readlink`, up to 40 of them before reporting `ELOOP`. It takes relative link text against `directory_part` of the link. It grows the buffer whenever `readlink` fills it completely, because the size `lstat` gives may be 0 or out of date. Empty link text is reported as `ENOENT`. A path that does not exist at the first step is not an error; the later read will report the problem. `write_file_safely` works the other way: it replaces a link with a plain file and leaves the target alone. A directory is rejected by the rename itself.

Write permission is checked with `faccessat` using `AT_EACCESS`. Without that check, a writable directory would let the rename overwrite a read-only file. The header, the `Env` interface and the Windows side all need matching pieces. Every `Env` implementation, including test fakes, probably needs the new virtual functions too, and that still needs a look.

Tests should pin down the following:
- CR LF bytes come back unchanged from the binary read.
- Mode and group survive a replace.
- After a failed replace, the original is intact and no temporary file remains.
- A leftover temporary name pushes the new one to a -1 suffix.
- Relative, chained, dangling and looping links each resolve or fail as described.
- A read-only file is refused.
- `write_file_safely` replaces a link rather than its target.
- A new file gets 0666 less the umask.